The cumulative-resource benchmarks only time single passes: the timetable, disjunctive or energy pass is called directly and its deduction list is handed back unapplied. Nothing measures a whole propagation to fixpoint as the solver actually runs it, driven by task events across all enabled passes. We want that for the energy instance at a couple of sizes and propagation levels, so end-to-end regressions and gains show up.

Each benchmark in this file takes a choice, raises a bound, calls one pass such as the timetable (discrete or general), disjunctive or energy pass directly, and undoes the choice. That isolates each algorithm. It misses the cost of scheduling, of the event wakeups, and of the passes working on each other's deductions until they stop changing. The noOverlap benchmark file needs the same kind of measure. So rather than write a dive loop here and again there, I put it in a shared header, resource_dive.h, with a runResourceDive helper. It takes the benchmark state, a WorkerParameters and a builder lambda that fills the task vector. Each file then only states its instance and the parameter that selects the level.

Here BM_Dive sets cumulPropagationLevel from the second argument and builds the energy instance with n from the first. I register n = 50 and 200 at levels 2 and 3. I need to check which passes those levels turn on in the cumul propagator, because a benchmark is only useful if its level runs passes that do real work. The header comment should say that BM_Dive runs whole propagations through the task events. Correctness belongs to the propagator tests, not here. The one thing to confirm is that each run leaves the worker state as it found it, so that every iteration does the same work.